The application now has a menu item or label for reaching settings from a menu, separate from the existing "settings" text, and it needs its own translatable string. The shipped English and Turkish string tables must both provide that text, and the test that checks every application key has a text in both languages must cover the new key, so a missing translation gets caught.

The test in ShippedTables builds a map from the space-separated applicationKeys string. Each word is a key name, optionally followed by a colon and argument codes ('s' for text, 'i' for integer). It asserts the map holds exactly 81 entries, then checks that the en and tr tables in the resources bundle each give every key a text taking exactly those arguments. A new lookup for the settings menu entry is being introduced. It is not in the list, so nothing would catch a missing or wrong-argument entry in either language. I am adding "settings_menu" right after "quit", beside the other top-level menu words. It has no colon, so it takes no arguments. I am raising the expected count to 82.

The count assertion is there to catch typos or duplicate words that would quietly shrink the map, so it has to match the list exactly. Adding the key without bumping it would fail. Reflowing the lines of the string concatenation is cosmetic, since words are split on whitespace. Both language tables in the bundle still need a settings_menu entry with no placeholders, otherwise this test fails for that language. The code that calls the lookup probably needs a look too, to confirm it passes no arguments.